The player's renderer code names its data members with an "m_" prefix (m_gl, m_window, m_container, m_context, m_hasPicture, m_image, m_rotation, m_mpv and so on). Other parts of the project use a trailing underscore. Having two conventions makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The member names in the OpenGL renderer, its header and the neighbouring player sources should follow the trailing-underscore style. Behaviour must not change at all: same construction order, same error messages, same GL context handling, and same teardown.

The OpenGL renderer keeps five pieces of state. It owns a QOpenGLContext through a unique_ptr. It holds a pointer to its GlVideoWindow, which the container owns. It holds the container QWidget, which the host widget owns. It holds the mpv_render_context and a flag saying whether a picture has been shown. GlVideoWindow itself keeps a reference to the renderer so that exposeEvent can call Redraw. All of these carry the "m_" prefix. The software renderer and MpvPlayer use the same prefix, while the rest of the codebase uses the suffix style. This is purely a naming change. Nothing is broken at runtime.

I will rename mechanically: m_gl to gl_, m_window to window_, m_container to container_, m_context to context_, m_hasPicture to hasPicture_, and GlVideoWindow's m_renderer to renderer_. The declarations in the header change too, including the inline HasPicture and Clear, while the ownership comments next to them stay as they are. A plain rename keeps the review trivial. Grouping members into a struct or changing ownership at the same time would mix a style change with a structural one, and that is not wanted here.

One trap is the GlRenderer constructor. It has a parameter named context, the void* passed to the update callback, and a member that will now be called context_. They differ only by the underscore. The call mpv_render_context_set_update_callback(context_, callback, context) takes both, and each must stay where it is: the member is the render context and the parameter is the user data. Swapping them would not compile, because void* does not convert implicitly to mpv_render_context* in C++, but I will still check that line by eye. The rest is straightforward. MakeCurrent still checks window_ for null before calling gl_->makeCurrent(window_). The destructor order stays the same: clear the callback, make the context current, free the render context, call doneCurrent, then delete the container, which takes the window with it.

The same convention has to reach the other files. In the software renderer, m_context, m_image and m_rotation become context_, image_ and rotation_. In MpvPlayer, m_logo, m_controller, m_mpv, m_renderer and m_muted become logo_, controller_, mpv_, renderer_ and muted_. MpvPlayer also connects to ControllerBar signals, and those are being renamed to PlayPauseClicked, SeekRequested, VolumeRequested and MuteClicked. The connect calls must use the new names, and the ControllerBar header has to declare them to match. I still need to check anything else that names those signals, such as tests or string-based connections, which would fail only at runtime.

After renaming I will grep for the old "m_" identifiers in these classes so nothing is missed. The risk is low: a missed rename fails to compile. The only silent failure would be a mix-up between the parameter renderer and the member renderer_ in GlVideoWindow's initialiser, which stays renderer_(renderer).

No new tests are needed, because behaviour is unchanged. The existing player tests should pass as they are. If a test exercises ControllerBar signals, it should check that clicks still reach TogglePlay and Seek, that the volume request still sets the volume, and that the mute click still toggles mute through the renamed signals. That is where the rename could break a string-based connection without the compiler noticing.